POSIX read loops across the codebase each carry their own hand-written handling for EINTR. Some files also define their own WriteAll copies. I want one shared way to retry interrupted calls and to read or write a whole descriptor, so the behaviour stays the same everywhere and is easier to maintain.

In BaseFolder's Digest, the hashing loop calls ::read on the descriptor. When it sees n < 0 with errno == EINTR it loops again. Any other negative result clears ok, and n <= 0 ends the loop. Several other files copy the same idiom for read, write and waitpid, and three of them keep separate WriteAll helpers that handle a zero-byte write differently. I am adding a shared posix header with a RetryOnInterrupt wrapper, plus ReadAll and WriteAll. Each call site then states only its own error policy. I am not going with another local helper or a macro, because that would keep the duplication.

For Digest, wrapping the read in RetryOnInterrupt should give the same result. The wrapper has to return the first outcome that is not EINTR, and it must leave errno intact on failure. The existing checks, n < 0 clearing ok and n <= 0 breaking, work unchanged after that. The file needs the new include. A test should feed a file through Digest and check the hash and size. Ideally it would also confirm that a read interrupted by a signal is retried rather than counted as a failure.